Every row streamed out of the headless surface is first copied into a freshly built vector of strings, even though each writer only reads the text once. Large grids pay for this allocation on every row. Rows should reach the writers without the per-row copying, and report output must stay exactly the same.

Today StreamUpTo calls row(), which builds a std::vector<std::string> for each released row, one CellOf lookup per column. That vector goes to the RowSink, which hands it to WriteCsvRow or ReportStream::Row. None of these keep the texts; only the text table's look-ahead holds on to rows. My plan is to give the sink a std::span<const std::string_view> that points into the packed row. A reusable sinkCells_ buffer is filled by a single pass over the entries. The views only live for the call, so the header comment has to say so. TableWriter must copy into owned strings when it buffers look-ahead rows.

This changes the RowSink and ReportStream::Row signatures, so every sink and override needs updating. That covers the JSON and text streams, the CSV path (which becomes a CsvRowSink helper over a string_view row append), and the surface tests. In this test file, a braced list no longer binds to a span, so I name the vector type and keep the number in a local that outlives the call. Tests should check that rows still stream in order with the right cells, that table widths come from the first rows, and that CSV quoting and Latin-1 to UTF-8 output are unchanged.